Settings and high scores are always saved next to the program. When the program's folder is not writable, for example an installed copy, every save fails. They should go to the user's own data folder instead. Anything already stored beside the program should still be picked up the first time.

Today TIniFile takes one file name. It reads that file in its constructor and replaces it atomically in UpdateFile, and OpenIfClosed points it at ProgramFolder plus "Zavlin.ini". When the program sits in a read-only place, UpdateFile raises "Unable to write to …" on every save. If I only swapped in the user data path, an existing ini beside the program would be silently ignored. So the file read from and the file saved to have to be able to differ. I will give the constructor an optional readFrom, falling back to fileName when it is empty, and have every save target fileName. That migrates the settings on the first save, with no copy step. THighScores needs the same split.

The user data folder may not exist yet, so UpdateFile has to create the target's folder before replacing the file. The header comment must say so. A test should pin down three things. Reading from readFrom and then saving writes fileName and leaves the source untouched. An empty readFrom behaves as before. The first save into a missing folder succeeds.